When the host can't learn where its own executable lives, for example in a sandbox without /proc, it looks for the add-in in whatever folder it was started from. Anyone may place a library with that name there. In that case the host should load only the add-in from its installed location.

`GuideAddin::defaultPath` reads the `/proc/self/exe` symlink. If that fails, it falls back to `std::filesystem::current_path()` as the folder to search. From that folder it tries `kelbo.dgaddin` beside the host, then the lib/ layout. So without /proc, the working directory decides which library gets loaded. A fixed, absolute location is the only sensible answer there. I'll return `KELBO_ADDIN_INSTALLED_PATH` right away instead of guessing a folder. I won't keep the beside/lib search rooted at some other folder, because no other folder is trustworthy.

I'll apply the same early return when the link resolves but isn't absolute. That normally shouldn't happen, but a relative result would put us back in the working directory. The constant probably has to be defined by the build configuration from the install prefix, and that still needs a look.

A test should fake a failed read and confirm the installed path comes back. It should do this even with a `kelbo.dgaddin` sitting in the current directory. When /proc works, the existing build-folder and installed lookups should behave as before.